When the agent's executable sits in a folder too long for the system's 260-character path buffer, parts of the agent disagree about where their files live. Some may start a bare "OSD.exe" or read files from the current folder. Every part should instead treat the program folder as unknown, and starting or reading nothing from it.

The simulated file system keeps the agent's module path in a const member, set once at construction. So a test cannot give the agent a long program folder and then check how it behaves. I'll make modulePath_ non-const and add SetModulePath to the header. It takes the lock, as ModulePath now does, so changing the path while the agent runs is not a data race. The real fix is elsewhere: ModuleFolder returns empty when the folder reaches kMaxPathChars, and the OSD starter and the progress dialog's skin loading skip their work on an empty folder rather than build a bare file name.

The test sets a folder of "C:\" plus 256 characters, then drives a mode change, the progress window and a profile sync. It checks that the profile still changes and nothing is launched. It also checks that no opened path contains the long folder or is a bare file name. The tray launch and language-file paths probably need the same check, so they still need a look.